Reconstructed macroblocks are built in a 16-sample-a-row int16 workspace and only afterwards copied into the byte frame stores. That costs an extra pass per macroblock. I want the decoder to write a macroblock's samples straight into the frame store instead, both for intra blocks and for residual added onto a prediction already in the store. The output must stay identical to today's for every chroma format, DCT type and frame or field picture. That includes damaged streams whose block count disagrees with the chroma format, and nothing may be written outside the macroblock.

Today AssembleCoded fills a MacroblockSamples from the decoded blocks. It is given the block count, chroma format and DCT type, an optional prediction, a raw flag and a saturation table. StoreComponent then copies each component into the store, taking the picture structure into account. The placement rules live in AssembleCoded: which block lands where, the field interleaving when dctType is 1, and the chroma block layout per format. Writing straight into the store means repeating those rules against a different destination, and the danger is that the two copies drift apart.

So I describe a destination as a pointer and a row stride per component. The SamplePlace template gives both the int16 workspace (16 a row) and a byte store the same shape. In a field picture the stride is two lines and the first row is offset by the field. Against that, StoreDisplayHalves writes the display halves of every block, and AddResidual adds the raw halves to the bytes already in the store, clipped to 0..255. A prediction then has to land in the store first. That is probably why PredictComponent needs a byte overload, and its callers need a look. I prefer this to templating AssembleCoded over the output type, because the store case never needs the intermediate samples.

The edge cases to cover are the block counts 6, 8 and 12 against chroma formats 1 to 3 in every combination, since a damaged stream can pair any of them. Blocks marked not coded through MarkNotCoded need covering too. So do both DCT types, and both the frame structure (3) and a field structure (2), where the macroblock's first row sits at line 33 of the store and rows step by two lines. Chroma sizes come from ChromaSizeOf.

The test uses random block contents and a random prediction. For the expected result it runs AssembleCoded, with the prediction in the add case and without one otherwise, and then StoreComponent into a 48 by 64 store at (16, 16). For the actual result it writes the same prediction bytes into a second store at the place, then calls AddResidual or StoreDisplayHalves. Comparing the whole of both stores with memcmp checks the values and, at the same time, that nothing was written outside the macroblock. The failure message names the format, block count, DCT type, structure, add mode and component.